The reference interpreter, the fast interpreter and the compiler's constant folder each spell out the machine's 32-bit arithmetic for themselves. That covers wrapping add, subtract and multiply, the divide rule including -2147483648 / -1, shift masking, flag computation, the RANDOM generator and when a conditional branch is taken. These copies can drift apart without anyone noticing, and then a folded constant or a fast-path result would no longer match what the reference interpreter computes. I want one definition of these semantics that every consumer uses, with observable behaviour left unchanged.

In `InterpretReference`, the arithmetic is built from local helpers: `FlagsOf`, `Wrap`, `U` and `S`. ADD, SUB and MUL are unsigned operations cast back to signed. DIV rejects b == 0 with `kErrDivideByZero`. When b == -1 it negates through unsigned so that -2147483648 / -1 wraps. SHL and SHR mask the count with 31. NEG is `0u - U(b)`. INC and DEC (0x08 and its neighbour) go through `Wrap` on a 64-bit sum. LOOP decrements R2 the same way. RANDOM reseeds from -b when b is negative and returns a. Otherwise it steps the seed with the linear congruential constant 134775813 and takes the high 32 bits of seed times b. The conditional branches 0x21–0x28 are written out as separate flag tests.

The fast interpreter has its own copy of `FlagsOf`, the same operations written as expressions inside `ZELK_CALCULATION`, and its own RANDOM block. The optimizing emitter's `Fold` also has to reproduce these results. That is three places holding the same rules. I plan to move them into a common header, probably `common/machine_arithmetic.h` under a `machine` namespace. It will provide `Add`, `Sub`, `Mul`, `Div` returning `std::optional<int32_t>`, `ShiftLeft`, `ShiftRight`, `And`, `Or`, `Not`, `Neg`, `FlagsOf`, `Random` and `Taken`. Each consumer then calls the shared functions.

`Div` returns an optional, with no value on division by zero, because the compiler's `Fold` needs exactly that shape: "the machine's result, or nothing where the operation would fail at run time". The interpreters turn the empty optional back into `kErrDivideByZero`. I prefer this to having `Div` report an interpreter error code, since the compiler has no use for those codes. `Random` takes the seed by reference along with a and b. That lets the reference interpreter pass `*seed` and the fast one pass `job.RandomSeed()`.

For branches, I want one `Taken(Op, flags)` predicate rather than eight inline tests. This needs care because several opcodes share conditions. 0x24 and 0x28 both branch on a clear negative flag, and 0x25 and 0x27 both branch on a set one. 0x23 branches when the flags are zero, and 0x26 when they are non-zero. `Taken` has to reproduce exactly that mapping from opcode to condition. Casting `w >> 24` to `Op` depends on the enum values matching the opcode bytes. That is probably true, but I should check it against `common/instructions.h`, which the file now needs to include. 0x20 stays an unconditional jump. LOOP stays separate because it tests R2, not the flags.

The edge cases to keep are these. -2147483648 / -1 must still yield -2147483648. Shift counts must still be masked to 5 bits, so negative or large counts keep working. INC of `INT32_MAX` must wrap. RANDOM with negative b must set the seed to the 64-bit negation, so b = `INT32_MIN` gives seed 0x80000000, and it must still return a. The fast interpreter's RANDOM must still set only the zero flag. `FlagsOf` keeps the same definition but now comes in through a using-declaration. The compiler front end also drops its own `Wrap` in favour of the shared header, and any remaining callers of `Wrap` there need a look.

Tests should check the shared functions directly. They should cover wrapping at the boundaries for add, sub, mul and neg, the `INT32_MIN / -1` case, division by zero giving no value, shift counts of 31, 32 and negative, and RANDOM's reseed and step results. They should also cover `Taken` for every branch opcode under zero, negative and neither flag states. Alongside that, a differential test should run the same programs through the reference and fast interpreters and compare registers, flags and seed. That confirms the shared definitions left behaviour unchanged.